Writing numeric fields costs more than it should: every whole-valued number is handed to SQLite as a double, which SQLite then checks per row before storing it as an integer in the REAL column. Cut that per-row work without changing what the file stores or what reads return.

Today `InsertPlan::bind` sends every double cell through `sqlite3_bind_double`, apart from values whose bits match the last bound value. For a REAL column, SQLite stores a whole value as that integer anyway, so it repeats that check for each row. If I bind a whole number as an int64, the stored bytes stay the same and SQLite skips that work. This only holds where the column has REAL affinity, so the value still converts back to real. I probably need to confirm that numeric columns are declared REAL and not NUMERIC or typeless; otherwise `typeof` would become integer.

The bound matters. I only take the integer path when the value is within ±2^53 and equals its `std::trunc`. Inside that range the integer is exact and converts back to an equal double. Beyond it, a double still binds as a double, and NaN fails the comparisons and stays a double. The bind cache keeps keying on the double's bits, so nothing there changes. A test should write 0, -0.0, fractions, negatives, 2^53, 2^55 and 1e300. For each, it should compare `quote`/`typeof` in the file with what `sqlite3_bind_double` into a plain REAL column gives, then read the value back equal.